Scripts that drive the headless command-line tool can't tell why a command failed. Errors and message boxes land on stderr as free text mixed with progress chatter. They need a machine-readable way to get the error and exit status, with progress noise kept out of the way.

Today CliHost only holds the preset answer to questions. Its message() override writes each message box out as text, and progress text goes to stderr as well. A program reading stderr has to parse prose. The entry point is gaining a --json mode that holds back the command's stderr and reports JSON objects, an error with a status when the command fails. For that, the host has to remember what went wrong and keep quiet about progress. I'm giving CliHost a setProgressShown switch, on by default so normal runs are unchanged. I'm also adding a Message struct of caption and text, plus lastMessage(), which returns the most recent message box. Engine errors reach the user as message boxes, so the last one is most likely the error that failed the run. That is simpler than threading error values through every command.

message() in the .cpp has to store into m_lastMessage, and the progress path has to check m_progressShown. Both still need writing. Tests should pin down three things: a failing command under --json produces one JSON error line with the exit status, progress text is absent, and a run without the flag behaves as before.